Appending a record always puts a blank record into the file first, and the fields are filled in afterwards. Other workstations can see that blank record in the meantime. If a value does not fit its field, a half-filled record stays behind. I want a way to append a record together with its field values in one step. It should optionally commit, and optionally keep the new record's lock. If anything fails, it should leave nothing in the table, so that shared tables never show empty or partial rows.

Today `append` checks `requireWritable`, releases held locks, and then loops to lock a new record number. Inside that loop it builds `m_file->blankRecord()` and passes it to `writeAppend`. The record image is fixed as blank, so any content can only arrive later through separate field writes. By then the record is already on disk and visible. Calling `append` and then putting each field would keep that gap, and a failed encode would strand a partial record. Instead I let the locking and writing body take a ready image, and `append` hands it the blank one.

The new entry point checks every field position with `requireField` before touching the file. It then encodes each value into a blank image, using `pos - 1` because positions are one-based. An encode failure raises and returns before anything is written. After the write, the record's lock must be dropped on every exit unless the caller asks to keep it. That includes the case where the error callback throws, so I tie the unlock to a destructor rather than to return paths.

If commit is requested and fails, the record is not surely on disk, so I delete it, moving back to it with `goTo` if the position changed. If that delete succeeds, the status should report the commit's failure; if it fails, the status reports the delete's own error.

Tests should pin down four things: an oversized value leaves `recCount` unchanged; a failed commit leaves no record; the lock is released unless it is kept; and the lock is also released when the handler throws.